The player table reader sizes its buffer from whatever size the file reports, so an oversized or corrupt table can lead to a huge allocation. Other readers of whole files each carry their own loop with its own limits. Reading a player table should be bounded the same way as other number tables. Anything refused should leave the table untouched and be logged once, together with the reason.

Today cPlayer::ReadTable opens the path with OpenFile and takes GetSize, failing only when the file does not open or the size is negative. It then allocates a std::string of exactly that size and loops on Read until it gets zero bytes, and trims the string to what arrived. Nothing caps the size, so a bogus reported length goes straight into an allocation. The boss table reader has a similar loop, and the chara setting, compression list and script readers each have their own slightly different read and cap. Rather than add one more private cap here, I'll call the shared Dorvik::File::ReadWholeGameFile with the NumberTable kind, the same kind the boss table now uses, so both number tables share one limit.

On failure, the function still returns false before ParseTable runs, so the table stays as it was. The single error log now appends the refusal text through kit::RefusalNote, which probably adds nothing when the refusal is empty. The bytes arrive as a uint8_t vector, so I'll pass a string_view over them to ParseTable. The OpenFile include is replaced by WholeReader.h. Tests should cover a missing file, a table over the NumberTable limit (returns false, table unchanged, reason logged) and a normal table that parses exactly as it did before.